The accounts page is only an empty placeholder; its ban lookup was never built. It should read the Steam accounts recorded on the machine and check each one for VAC or community bans at our content server. Each account should get one coloured line, and the page should show a running count.

Right now AccountsWidget is a bare QWidget. Its constructor only sets an object name, the destructor is defaulted, and it has no form or slots. To turn it into a real page, the header needs a designer form: a forward-declared Ui::AccountsWidget held as a raw pointer. That means the destructor can no longer be defaulted in the header and has to move to the source file, where it deletes ui. I also need a scan slot wired to the button, an updateFoundAmount slot for the count label, and a private lookUpAccounts that parses Steam's config/loginusers.vdf.

The lookups are network requests that process events while they wait. Because of that, the scan button has to stay disabled for as long as a scan runs, whichever way the scan ends. A missing Steam folder should produce an error dialog rather than a scan. The colours work like this. A line stays yellow if the server can't be reached. It turns green once there is a reply and red if the reply shows a VAC or community ban. The account key has to be percent-encoded in the query. If loginusers.vdf is a folder, vdf::read_all should throw instead of allocating an absurd size.

Tests should cover these points:
- the count is shown before the first lookup
- the button stays locked during a scan
- each colour outcome
- escaping of player text
- an unreadable account list
- no Steam folder
- an unreachable server